A zero-length subpath with a round or square cap is stroked as a tiny hair along x. Its length is fixed in the path's own units, so the dot it leaves changes with the transform in effect. Under a group that scales or rotates strongly, the hair can be far too long, or it can collapse to nothing. The raster output should draw such a dot at a consistent size on the page or device whatever the transform, matching the other exporters.

Today `prepare_path_node` calls `stroked_path(node.path, node.stroke->cap)`, and that adds `SUBPATH_HAIR` to x in the path's local coordinates. Only where that rounds back onto the point does `hair_end` fall back to the next float. So the hair's page length is `SUBPATH_HAIR` times whatever the current transform stretches the x axis by. With a scale of 1e3 the dot grows into a visible dash. With a tiny scale it vanishes below a pixel. The hair should instead be fixed in output units, which means dividing by the length of the transform's x column. `subpath_hair(t, page_unit)` computes `SUBPATH_HAIR * page_unit / hypot(a, b)` and falls back to the plain constant when that is not finite and positive. I pass it into `stroked_path` as a new parameter. For the raster the unit is the device pixel, so I thread `target.pixels_per_point` through `prepare_path_node`, including the recursive call after `raster_split`. That recursion matters: the split rewrites the transform into `split->written`, and the hair must be measured against the transform actually used.

I use the x column rather than `max_stretch` because the hair lies along the path's x axis. A degenerate column, such as a zero `a` and `b`, has to fall back rather than divide by zero. The PDF and SVG writers need the same argument. Every `stroked_path` caller must change, tests included. Tests should pin down the ratio under uniform scale, under rotation, under skew with a unit of 2, and under a zero column.